Upper-casing text is only checked against letters whose upper case has the same byte length. Some letters grow or shrink in UTF-8 when upper-cased, so the conversion needs to handle that. Callers should also be able to append the upper-cased text after what a buffer already holds, without a temporary string.

The UpperCasesAccentedLetters test drives rt::upper through a table of cases: plain ASCII, accented letters that are already upper case, and a lone broken byte that must pass through unchanged. All of these keep their byte length. The risky inputs are letters whose upper case takes a different number of bytes. U+0250 is two bytes and its upper case U+2C6F is three. Dotless ı is two bytes and becomes plain I, which is one. Four of the growing letters in a row, followed by more text, should catch code that sizes the output by the input length or writes in place. The dotless ı at the very start checks that a shrinking letter does not leave stale bytes behind.

I also want an appending form, rt::appendUpper, which writes into an existing string. upper can probably just be that call on an empty string. For each case in the table, the test calls appendUpper on a buffer that starts with "kept: ". It then checks that the prefix is still intact and that the converted text follows it exactly. This holds for every case, including the broken byte.